When a journal run carries a long note and the terminal is narrow, the run's lines still come out wider than the terminal, so the terminal wraps them and the layout breaks. The note is stuck to the end of the counts, so that whole piece becomes one oversized chunk. I want the note to flow onto as many indented lines as it needs, broken between words, so no line passes the last column. A single word longer than a line can stay whole. Runs without a note, and runs that already fit on one line, should look the same as today.

Today `RunText` builds one line from the id, time, destination and `Counts(run)`. If that line fits in `room` (one less than the columns), it is printed as is. Otherwise `Packed` joins the id, time and counts with two blanks, and any part that would pass `room` starts its own line indented by two. The destination then goes on its own line, shortened in the middle. The trouble is that `Counts` appends `", " + run.note`. A long note therefore makes the counts part itself wider than any line, and `Packed` can only move a part to a new line, never split it. The result runs past `room` and the terminal wraps it.

I'll take the note out of `Counts` so it returns only the numbers and flags. `RunText` then adds the note itself. The single-line form stays exactly as it is now, counts then ", " then note. In the packed form the note becomes its own part, and the counts get a trailing comma only when a note exists. I'm putting the splitting inside `Packed` rather than pre-splitting in `RunText`, so every part gets it. Any part wider than `room - 2` (the room on an indented line) is broken at blanks into pieces that each fit. A word wider than that stays whole, because cutting inside a word would be worse than one overlong line. `Packed` should also skip empty parts, so a run without a note doesn't produce a dangling separator. I need to check whether anything else calls `Counts` and relies on it including the note. I also need to check that `std::min` is declared through the includes this file already has, and add `<algorithm>` if not.

For the breaking helper, I walk the text word by word and start a new piece when adding a blank and the next word would pass the room. One edge case is that consecutive blanks yield empty words, which leave extra blanks inside a piece. That is harmless but worth knowing. The helper is only called on non-empty parts.

Tests should use a narrow column count and a note of many words. They should check that every output line stays within `columns - 1` unless it holds a single unbreakable word, that the note follows "counts," and that the destination line is still last. They should also check that without a note the counts carry no trailing comma and the output matches today's, and that a run that fits on one line still renders the note after ", ".